Keys whose public exponent is small (for example 3) can be imported and used with the tool's own sign, verify, wrap, unwrap, encrypt and seal commands. Those schemes are meant only for exponents from 50001 up, which is what qrsa keygen makes. Such keys should still load. The component's own schemes should refuse them and leave no output file. The error should explain what the component's schemes accept and point to --scheme pkcs1, pss or oaep, which take any odd exponent from 3. The safety tests also need to keep pace with related tool changes.

Today the only exponent check before the block schemes run is PublicExponentValid in RequireKey, which asks only that e sit below the modulus. So an e of 3 passes, and the component's own string and key schemes run with it. Its key generation always makes e of at least 50001, so its own keys never hit this. An imported PEM or a hand-written public key text can carry any exponent. The standard schemes check whole blocks and are fine with any valid odd e. The component's own schemes are designed for the larger exponents only.

The component side is a stricter check, RequireBlockKey, that the encryptors, decryptors and the other block paths call in place of RequireKey. It still throws EInvalidKey with the same "Public exponent not valid" text, so callers see the kind of error they already handle. When only the private half is loaded, e is unknown and nothing can be refused. That case should stay as it is. I keep loading itself untouched, so importing such a key still works and the standard schemes keep accepting it.

The component message alone gives the user nothing to act on. In the tool I extend that one EInvalidKey message with the range the own schemes take and name --scheme pkcs1, pss or oaep as the way to go. I match on both the exception type and the exact text so that no other message changes.

My main work in this file is a test covering every command that reaches the block schemes. It builds an e = 3 public key text from the 2048-bit fixture modulus. It also makes an e = 3 PEM with OpenSSL and imports it, and the import must keep succeeding. Verify runs against that public key with signatures that are crafted from the public key alone, one over raw data and one over a SHA-256 DigestInfo. Each case must fail with the opening of the extended message and mention the standard schemes. Sign, wrap, encrypt and seal run on the imported key. Unwrap gets a text wrapped under the 65537 fixture key, so the refusal has to come from the exponent check and not from bad input. No case may leave an "out" file behind.

Two existing tests need updates for related tool changes. The tool now refuses an output that equals the -k or -s file the command still reads. The private-key replacement cases therefore read keys.Key512 and write to the copy, while still expecting the "holds a private key" refusal and the --force path. The signal test expects an empty directory after SIGTERM. With unnamed temporaries that check would pass without ever seeing a temporary being removed. So the child sets QRSA_NAMED_TEMPORARY=1 and the test goes on checking the named-temporary cleanup. The other kind is covered elsewhere.

The test should pin down the exact message text, the hint about the standard schemes, the failure status, and that nothing is written. It should also show the import still works. I leave the check on the private-key-only path alone, since there is no public exponent to test there.